Running with `--writer sim` currently gives a virtual clock but a bridge with no Writers on it. The `--sim-...` options are accepted yet do nothing, and their help text is empty. A simulated run should actually present virtual Writers, configured by those options, so the app can be exercised without hardware. Bad option values should be reported.

Today `ChooseWriter` pairs a `VirtualClock` with a `NullBridge` when `options.writer == "sim"`. Nothing is plugged into that bridge, so the simulated path has no devices to talk to. `SimOptionsHelp` returns an empty string. The only check on `options.sim` rejects those options when the writer isn't "sim". I mean to build a `sim::VirtualBridge` tied to the clock, parse `options.sim` into a `SimSetup`, and plug `setup.count` Writers with `setup.writer`. The bridge needs the clock pointer, so I create the clock first as a local, hand `clock.get()` to the bridge, and move both into `choice` afterwards. The parser returns an error string, and it goes straight into `choice.error`. I still plug Writers after a parse error. The caller probably bails on a non-empty error anyway, though that's worth confirming. The existing "need --writer sim" message is set only when no error is already present, so it won't overwrite one.

The help text comes from the sim options module, so `SimOptionsHelp` just forwards to it. Tests should check a few things. A "sim" run yields the configured number of Writers. A malformed value gives a non-empty error. `--sim-*` options without sim still produce the existing message.